Several GTK classes each keep a raw GLib timeout id by hand: they zero it inside a hand-written C callback, remove it in the destructor and in their cancel paths, and repeat the same boilerplate at every site. In the window frame code alone this appears three times, and any place that forgets to clear or remove the id risks a callback into a destroyed object or a stale id being removed twice. I want these one-shot delayed calls handled one uniform way, so that restarting, cancelling and destruction are correct by construction and the call sites show only what runs and when.

Today GtkWindowFrame holds an unsigned m_checkSource. scheduleCheck removes any pending source and arms a settle timeout; check() arms either a retry that calls check() again or a release timeout that calls release(); request() cancels whatever is pending; and the destructor removes the source. Every arm site carries a captureless lambda that casts the gpointer back, zeroes m_checkSource, calls the member and returns G_SOURCE_REMOVE. The same shape repeats in the channel server's accept retry, the page close's late timeout, the page capture's two timeouts and the frame-change watcher in the modal dialog code.

Rather than adding another free helper like the removeSource function the capture code already has, which still leaves ids and trampolines at every site, I am replacing the id with a small owned timer member, MainLoopTimer m_check, offering start(milliseconds, callback) and stop(). Because it owns its source, the explicit destructor becomes defaulted, request() calls stop(), and scheduleCheck no longer needs its own remove before re-arming, since start should replace any pending timeout. The lambdas capture this, which is fine as long as the timer dies with the object and cancels its source when destroyed; that destruction behaviour needs a look in the timer itself.

The subtle case is re-arming from inside the callback: check() runs from the timer and calls m_check.start again, either for the retry or for the release. The old code got this right by zeroing the id before calling the member. The timer must do the same, marking itself idle before invoking the callback, so that the new source survives the old one returning G_SOURCE_REMOVE and is not removed by a later stop() as a stale id. The callback also has to stay alive while it runs even though start replaces it. The header gains the include and the member type; the other classes change to the same pattern, including the capture's second-based load timeout, which moves to milliseconds.

A test should pin down that a timer started then stopped never fires, that starting twice fires only the second callback once, that starting from within the callback fires again later, and that destroying the owner with a pending timeout runs nothing.